Descriptions have no way to put a picture on the cover. I want "picture" and "insidepicture" commands, each with the usual left, right and full variations. Full is what you get with no variation and with centre. The picture file a description names should be looked for in the description's own folder, or in the current folder when the description comes from standard input or a pipe. The folder can also be given explicitly. Messages about a line should name the description and the line number, so that a missing or bad picture is easy to find.

Right now `Translator::translate` takes only the streams, the cover type and the mode. Nothing it hands to handlers says which file is being read or which line of it. `DescriptionInput` reads lines through `LineReader` and tells the watch about each one, but it keeps no line count. `HandlerContext` carries the output, diagnostics, state, input and literal watch. A picture handler therefore cannot resolve a relative file name or report where a bad reference sits. To fix this I give `translate` a name and an optional folder, both defaulted so existing callers still compile. I build a `DescriptionPlace` from them and pass it by reference into both `DescriptionInput` and `HandlerContext`.

When no folder is given, it comes from `folder_of_description(name)`. That function presumably returns empty for an empty name or a bare name, which means the current folder. The line count is the subtle part. `LineReader` can join physical lines, and `continues_line()` reports that the line just read goes on in the next one. So I bump `place_.line` only when the previous read did not continue, and then record whether this read continues. The count is kept in `next_line`, which both the ordinary loop and user code blocks read through. The folder string is owned in `translate` for as long as the place points at it.

The callers that rerun the translator, `description_lines` and `messages_with_lines`, must pass the same name and folder. Otherwise pictures resolve differently and the calls and messages stop lining up. `messages_with_lines` should also strip the translator's own "PROGRAM: NAME:LINE: " prefix, because it already puts FILE:LINE in front. Tests should check the following:
- line numbers across continued lines and code blocks;
- the folder defaults to the description's folder, and an explicit folder overrides it;
- the picture rows map no variation and centre to the full procedure.